The responsiveness benchmark and the merge-timing benchmark each carry their own hand-written update view that stays quiet and answers the merge's questions the same way: go on when asked, but decline anything starting with "Delete", so the update file is kept. Two copies of the same rule can drift apart and make the benchmarks disagree. Both should share one definition of this behaviour.

Today this benchmark defines RecordingUpdateView inside the file. It ignores activity, progress and cursor calls, confirms every question except those whose text starts with "Delete", and stores the text of the last error or information box in a `shown` member. The merge-timing benchmark has SilentView with the same Confirm rule, but it drops the box text. I want one view in the bench support folder, next to BenchSupport and ListFolder, in the benchsupport namespace, and both programs should use it. A shared header fits better than having one benchmark include the other's source. Whether it still keeps the last box text is the one real difference between the copies.

Before I drop RecordingUpdateView, I need to check whether anything in this file reads `shown`, for example to print the merge summary. If something does, the shared view must keep that text too, and keeping it costs the timing benchmark nothing. The Confirm rule has to stay exactly the same: any text that begins with "Delete" returns false. Otherwise the update file gets deleted and later rounds see different input. A quick check is that both benchmarks still finish their merges, and that the timing benchmark's comparison of MergeUpdateFile against the plain entry-by-entry merge still reports the results as identical.